Today, when the serial log file cannot be written (for example, something else sits at its path), each line is lost without a word. The user should learn of it in the info log, once per run of failures, not on every line, and the link must keep working.

Today WriteSerialLog builds a timestamped line and hands it to m_serialLogFile.write, then ignores the result. So a log that can't be written fails quietly for every line. I'll keep the result, and emit a new signal from uclTnif carrying SerialLogPath() only on the step from success to failure. A member flag remembers whether the last write failed, and is reset whenever a write succeeds. Reporting on every failed write would flood the info log, since lines come per frame. Reporting only once per object would hide a failure that returns after the log has recovered. The link itself must not stop: the existing test that sends a frame with an unwritable log should still pass.

The header needs the signal declaration and the bool member next to m_serialLogFile. LinkEventHandlers connects the signal and adds a Failure-coloured info-log message holding the native path. A test should put a folder where the log belongs and call AddLog twice, expecting one report. Then it removes the folder, writes once successfully, replaces the file with a folder again and writes, expecting a second report.